While the live cycle runs over the serial line, the data window does not repaint at all until the cycle ends. The displays and graph are fed new values but stay frozen on screen. The operator needs to see the values change live, at about the screen's rate, while the cycle is running. Over TCP they should keep updating as well.

Today FlushAllDirty swaps out g_dirty and calls FlushCtrl for each control that is still dirty. That pushes the values into the widgets, and the widgets then ask their window for a repaint, which Qt delivers later as a posted UpdateRequest. During the live cycle, GO's callback sits in a loop reading the serial port. Judging by the symptom, that posted request probably never gets processed while the loop runs, so nothing paints until the callback returns. I could pump the event loop from inside the cycle, but that would let arbitrary events (clicks, re-entrant callbacks) run mid-poll. Instead I collect the top-level window of every control I flush, without duplicates, and send each visible window a synchronous QEvent::UpdateRequest through QCoreApplication::sendEvent. That paints only the regions already marked dirty. Hidden windows are skipped, as are controls without a widget. This needs QCoreApplication and std::find.

A test should run GO from the program's own event loop, let the simulated sensor end the cycle with an error reply, and count paint events on the data panel's graph and a display through a new paint-counter helper. Both should paint at least 10 times, over both serial and TCP, and the graph should paint fewer than half as many times as there are polls, so we know painting follows the screen's rate and not every poll.